When a slip data file (or sys.ini) is restored from a backup, the in-memory counters for records prepared and the next slip number can lag behind what the restored file actually holds. The next save could then overwrite a restored slip. After a restore, the counters should be raised to cover the file, never lowered, and the user should be told when that happens.

Today the restore in Form15::restoreFrom only reloads sys.ini through LoadSettings, or the product table for syohin.dat. Every other file is assumed to be read afresh by each operation. The slip counters in SysNum are left as they were. So a restored reg.dat or siire.dat holding more slips than NextSalesSlipNo or SalesRecordCount know of gets written over on the next sale. A restored sys.ini can equally carry old counters that lag behind the current slip files. The header that already describes the data files and plausibleRecordEnd is the natural home for a function that raises a file's counters after a restore. For sys.ini, it walks every file that has a nextSetting. A record counts as a slip when its slip number at offset 60 is nonzero, so prepared blank records don't push the next number. I scan backwards for the last one, and a trailing partial record counts only if its slip number is complete.

I'll clamp values to the int range and only ever raise them. If SaveSettings fails, I roll back the in-memory values. The function fills `raised` with a sentence describing what it raised, so the form can show it after "リストアが完了しました". Tests need to pin down the message text for reg.dat and siire.dat and show no message for other files. Existing restore tests must set counters that already cover their sample files, so that nothing is raised there.